Each benchmark program carries its own copy of the same scaffolding: a small helper that turns an elapsed timer into seconds, and a block that starts the embedded server in a temporary folder, creates the system tables and the application database, and produces the connection settings. The master-data benchmark is one of these copies. They have already drifted: the admin benchmark does not set the embedded connection kind, while the others do. I want the benchmarks to share one setup and one timing helper so they measure under identical conditions and a fix lands in all of them at once.

Today this benchmark defines a local seconds() that divides the timer's nsecsElapsed() by 1e9. The median() helper uses it, and so do the fill timing and the two renumbering timings. In main() it calls TEmbeddedServer::start on the temporary directory and builds a TConnectionSettings with Kind::Embedded. It opens a TMyConnection to run TDatabaseSetup::ensureSystemTables and ensureDatabase, closes it, and then sets settings.database to TDatabaseSetup::databaseName(). The reports benchmark and the admin benchmark repeat this almost line for line. The admin copy leaves out the Embedded kind. This is the drift I want to end.

I'm moving both pieces into a shared BenchSupport unit that all benchmarks include. Here that means BenchSupport::Seconds in place of the local seconds(), and BenchSupport::StartEmbeddedDatabase(dir.path()) in place of the whole startup block. It returns the settings with the database already set, so settings can become const. The TDatabaseSetup include is no longer needed in this file. TMyConnection is still needed for the plain connection. TEmbeddedServer may now be unused here, which I'll check, but it does no harm. I keep median() local because only this benchmark takes repeated runs. It keeps its own timer and only switches to the shared Seconds. The reports benchmark also gets the shared TimeOf and PeakMegabytes, and the shared unit adds ResetPeak as well.

One difference needs a check. The old block closed the setup connection explicitly with c.close(). The shared helper lets the connection go out of scope instead. I expect TMyConnection's destructor to close it, but I'll confirm that before the server is used by TDM and the plain connection. The timings must not change meaning: Seconds does the same division as before, and the report() comparisons and the 1,000-worker renumbering use the same measurements.

To check it, I'll build every benchmark against the shared unit and run this one with a small entry count. It should start the embedded database, report the fill time, renumber the workers, and print the comparisons exactly as before. The settings must point at the databaseName() database, or TDM will fail to connect. The admin benchmark now connects with the Embedded kind, so it should also be run once to confirm it still works.